The integer beauty blur passes now rely on a few more 16-bit lane operations in every SIMD op set: rounded byte averages, a running sum of the lanes before each lane within its 4-lane pixel group, and bytes widened (alone or as the sum of two vectors) and narrowed back. The lane-set check does not exercise any of these. A wrong SSE2, NEON or WASM version would only show up as slightly off blur output. The check should compare each of them against the scalar reference, lane by lane.

checkLanes16 already runs each op set O against the scalar reference S. Byte-wise operations such as absDiffU8, maxU8 and avgFloorU8 go through byteLanes. The signed widen/narrow path is checked by storing bytes and recomputing the expected value per lane. The new operations fit these two patterns. avgU8 is a plain byte-lane operation, so one byteLanes line against S::avgU8 covers it, with its rounding-up behaviour next to the existing floor average.

The widening pair is trickier. Its contract puts the 16-bit results in the set's own lane order, not a fixed one, so I won't compare lo and hi against a scalar layout. I round-trip them through narrowSplitU8 and check the stored bytes in memory order. For widenPairU8 each byte must equal x[k] + y[k] clipped at 255, which also covers the saturating narrow, since two bytes can sum past 255. For widenSplitU8 the round trip must give back x exactly. Both loops run over all 2 * N bytes.

For pixelPrefix the expected value of lane k is the sum of a[j] for j from k & ~3 up to, but not including, k. The first lane of each group of four is therefore zero, and nothing carries over from the previous group. The lanes are 16-bit and the additions wrap, so I compare against the sum masked with 0xFFFF rather than a plain int. The existing per-set static_asserts probably need the new op group added too. Each set's pixelPrefix, built from 64-bit shifts, still needs a look to confirm it keeps the grouping at four lanes.